The process helper can only run a program and block until it finishes, always from the current folder. The line simulation wants to launch several runs at once, each working in its own output folder, and collect their results afterwards. Without that, runs stay serial and cannot be placed in their own working directories.

Today `run_process` takes a program, its arguments and an environment overlay where an empty value removes a variable. It starts the child in this process's own folder and waits for it before returning a `ProcessResult`. Because launching and waiting are one call, nothing can overlap. I will split the call in two. `start_process` launches in the background and returns a small record holding the pid and the paths of the files that catch standard output and error. `wait_process` takes that record and produces the usual `ProcessResult`. `run_process` stays as start followed by wait, so existing callers keep working.

`start_process` and `run_process` take an optional `directory`, and empty means the current folder. The child then needs that folder to exist before it starts. In `run_line_sim` I therefore create every run folder in a separate pass after the names are assigned, instead of inside the naming loop. The capture files probably need names that stay unique across concurrent starts, and that is worth a look.

A test should check that output and error come back intact through a started-then-waited process. It should check that a relative path resolves inside the given directory. It should also check that two processes started together both return their own results.